Typing in the torrent filter box currently asks the libtorrent session for every torrent's status again and makes fresh row objects on each keystroke. Filtering should reuse the rows and statuses from the last full read. This keeps typing cheap and the row objects stable. Adding or removing a torrent should still rebuild the rows from the session.

Today Children(torrentFilter) does everything on every read. It collects the records known by the rows of the old g_torrentList. It replaces g_torrentList and clears g_torrentStatuses. It reads all statuses in one call into the session and sorts them by name. It then builds rows only for the names the NameFilter passes. Rows the filter dropped are never built, so there is nothing to refilter later. A plain filter edit therefore means a full session round-trip and brand-new TorrentItem objects. I want Children to build a row for every torrent and keep all of them with their statuses. The filter should apply only when the visible list is made. A second entry point, FilteredChildren, then refilters that stored set without touching the session. It still makes a new list, because the binding needs a new object. It falls back to a full build if nothing has been read yet. The known-record carry-over should come from the stored rows, not from g_torrentList.

The main window has to choose between the two entry points. A flag is set only while the filter change raises the Children property and is cleared by a scope guard. Any other refresh then still reads the session. Matching uses the name from the last read, which may be stale, but a refresh corrects that. A test should check that a new ItemsSource is created on each key, that the same row objects appear for "ALP" and for an empty filter, and that g_torrentStatuses stays aligned. It should also check that a refresh under a filter makes new rows.